The settings page and the report-a-problem page each draw their own back bar, built separately from the desktop app bar. They should share the same desktop top bar, whose back button closes whatever page it sits on, so the pages look consistent and the top bar lives in one place.

Right now the report screen includes the settings screen header only to reach MakeBackBar. That helper lives with AjustesScreen and builds a text button whose callback locks a weak holder and pops the bar's surface. Meanwhile DesktopAppBar in the desktop widgets takes a Surface reference at construction and captures it. That doesn't fit these pages. They are created before they are pushed, so no surface exists yet when the bar is built. My plan is to make DesktopAppBar take only the context. It will use the same weak-pointer-to-self trick: the returned container is stored in a shared weak_ptr, and the button asks that container for its surface() at press time. That way neither the button nor the bar keeps the bar alive or holds a dangling surface reference.

This screen then includes desktop_widgets.h instead of ajustes_screen.h and uses DesktopAppBar(context_). MakeBackBar and its header declaration go away, and AjustesScreen switches over too. Any other caller of the old two-argument DesktopAppBar probably needs updating; I still need to check. The test should push a base page, then the settings page, then the report page. It should click the first button on the top page, which is the back button, until only one page remains. That checks each bar pops its own page and nothing more.